On high-DPI screens the balloon tip draws at raw 96-DPI pixel sizes. Its window, rounded body, tail, text margins and fonts come out too small and out of proportion with everything else. The tip should scale every length to the screen's DPI and keep its shape.

Right now ComputeBalloonLayout takes width, height and tail side and works in fixed pixels. The body inset of 10, the tail offsets of 10, 15 and 25, and the text margin of 8 are all literal numbers. CBalloonTip uses m_nWidth and m_nHeight directly for CreateEx, SetWindowPos and PlaceBalloon. OnCreate hardcodes a corner ellipse of 12 and passes m_nFontHeight straight to CreateFontA. Nothing looks at the DPI. I could scale each call site inside CBalloonTip, but the geometry lives in one pure function that is already tested. So I give it a dpi parameter that defaults to 96. Existing callers keep working, and the function returns the scaled window size and corner along with the body, tail and text rectangles.

In the header the layout struct gets size and corner fields, and the declaration gains the dpi argument. The comment has to say that the inputs are 96-DPI sizes. Inside the function every literal goes through ScalePixels, which probably rounds to the nearest pixel with halves going up. The window itself still needs to use the scaled size everywhere, and the font height needs scaling too. Tests should check 96 against the old values and check 120, 144 and 192, where rounding matters: 125 at 144 DPI becomes 188, and a tail offset of 15 becomes 23.